Several tests start the built server program as a child process, and each of them does it in its own way. They find the binary, set up the environment, start it with or without `--headless`, read its standard output, parse the "Listen at … : port" line with a private regular expression, and send signals with `::kill` on the process id. The result is repeated code, and it drifts: a change to the listen line's format, or to how the program is started, has to be found and fixed in every copy. I want all of these tests to start, signal and stop the program, and read its listen line, the same way, through one shared support.

In this windows test file, `listenPort` matches a list entry against its own regular expression, " Listen at (.*) : (\d+)$". It returns the captured port and, if asked, the address. `terminationWhileAnErrorBoxIsOpen` gets the binary from `BuiltPrograms::server()` and builds a `QProcess` with the system environment plus `QT_QPA_PLATFORM=offscreen`. It starts the program with only `--dir`, so the windows are shown, then calls `::kill(pid, SIGTERM)` and `waitForFinished(5000)`. The faults test and the two stress-style `Server` classes do the same work with their own copies of the pattern, the process setup and the cleanup.

The cause is plain duplication. No shared helper knows how the server is launched or how its listen line reads, so each test re-derives both. I am moving the tests onto the `HeadlessServer` support class, which now does the launching and also parses the listen line through a static `HeadlessServer::listenPort(line, &address)`. It is better to keep the local `listenPort` wrapper here than to call the static directly at every use. The list entries are `QString`s, and the wrapper can convert to and from Latin-1 and keep its optional address out-parameter, so its callers stay unchanged. The comment should say that the list shows the entry exactly as the program prints it. That fact is what makes the program's parser valid for list entries.

This test needs the windows, not `--headless`, so it uses `startPlain` with only `--dir` and sets the offscreen platform with `setEnvironment`. That replaces the QProcessEnvironment setup. I need to check that `setEnvironment` adds to the system environment rather than replacing it. If it replaced it, the program would lose variables it needs. The signal path becomes `program.signal(SIGTERM)` followed by `waitForEnd(5000)`. The checks afterwards, `exitStatus() == NormalExit`, `exitCode() == 0` and the client's connection closing, stay as they are, so the tested behaviour does not change.

With the regular expression and `BuiltPrograms` no longer used here, `<QRegularExpression>` and `builtprograms.h` go, and `headlessserver.h` comes in. I should confirm that `<QProcess>` is still needed for `QProcess::NormalExit`; it is. In the other files, the `Server` classes lose their destructors or `QProcess` members because the helper kills the program on destruction. The faults test reads the listen line through `server.out()`. One edge case needs care: the old regular expression anchored on a leading space and the end of the line. The shared parser must return 0 for non-Listen entries, including when the line is empty, so that `listenPort` keeps treating those entries as "not a Listen entry".

Tests to keep passing: the windows tests that find the listening port from the list, and the error-box termination test, which must still end with status 0 within five seconds of SIGTERM while the client's connection closes. Together they show that `startPlain`, the environment and `signal` behave like the old QProcess code.